The compiled model carries diagnostic-only data for the author: the fault's text and line, the two description texts, the signal and slowdown records as read, and the plan-view flag. The model should hold only compiled data. Fault locations should still be reported, including a fault the cell walk finds, which names the line of the signal or slowdown it belongs to.

Right now `modello` holds `salva_linea`, `motivo_errore`, `testo_linea`, `testo_treno` and `marche_lette`. The readers and `memorizza_dati` write into these alongside the compiled cells, so compiled data and author diagnostics are mixed together. I am moving the diagnostics into a separate reading trace that `compilazione` carries as a third member. `memorizza_dati` and the two description readers take the trace, and `memorizza_dati` and the line reader take `salva_linea` as a plain argument instead of reading it off the model. The readers already append each signal and slowdown to `marche_lette` with its line, so that only needs to point at the trace.

The walk is the awkward case. It would have to see the trace to name the record, so I have `cammina_celle` return the cell it could not place, or a negative value when it placed everything. `compila` then matches that value against `prima_cella` in the trace's records. If more than one record matches, the last one wins. A negative value leaves the reason untouched. Tests should check that a walk fault names the record's line, that no fault leaves the reason empty, and that the fixture supplies its own trace and flag.